The frame API has no public way to read or change a frame's basic state. Callers cannot enable, disable, show or hide a frame. They cannot ask whether it is enabled, shown, focused or under the mouse, or whether it is enabled through its ancestors. They cannot test style bits, keep per-frame user data, or switch the UI language and font size and have fonts and layout follow. Controls also have no default frame procedure that paints a plain box, and there is no way to read key and mouse-button state. Dialogs and controls, tab navigation for example, need all of this.

Today the header offers creation, destruction, the create/created/destroy codes, notifications and sibling ordering. A frame's state bits such as disabled, hidden, focus and mouse-over are only reachable through the internal record. Control code that is being written outside the framework needs public calls. The tab-stop search in the new dialog code has to ask whether a frame is enabled in its tree and carries a tab-stop style, and it has to move focus.

FrEnable and FrShow should report a change to the frame, so I am giving them codes: 12 for enable and 50 for show. A frame that is already in the requested state hears nothing, and the call answers 1 if the frame is enabled or shown, else 0. Otherwise the state bit flips, the code goes to the frame with the caller's argument as wparam, and the frame's answer is returned. A single helper keyed by bit and code serves both calls, so they cannot drift apart. A nonzero argument such as 7 has to count as "on". FrIsEnabledInTree walks up the parents and stops after the first frame styled as a window or overlay, so a disabled ancestor above a window does not count. The three flag setters cover hide-with-UI, no render pass and own alpha. FrEnableRenderPass is inverted, because the stored bit means "no render pass".

Language and font size go here because they touch every frame. FrSetLanguage with flag bit 0 clear resets the font language, reapplies the screen size and relays out everything. In every case it decodes the captions again and then broadcasts code 64 with the language as wparam. Flag bit 1 is passed on as lparam. I considered sending bit 0 as lparam, but bit 1 lets the caller decide what listeners see independently. FrSetFontSize follows the same reset path without the broadcast.

FrDefBoxProc answers code 1 with a solid quad in a per-layer grey and alpha, and passes every other code on. The colour table has to be exactly as long as the number of content layers. FrSendBoxRequest is valid only while that layer is painting, and the model it hands back carries a reference owned by the caller. The input queries read the state the event system dispatched. FrIsKeyDownNow asks the system directly and answers only Caps Lock's toggle.

Tests should cover each enable/show case: the already-on and already-off cases with no code sent, flips that send exactly one code with the argument and target frame, the resulting state bits, and the frame's own answer coming back (7 from a custom proc). They should also cover the state queries and setters, FrTestStyle masking, the tree walk stopping at windows, the language broadcast carrying bit 1, and box colours per layer.